When a FAT folder has bad sectors, the scan retries its sectors one at a time after the whole-folder read fails. On a failing disk each of those tries can take the drive many seconds. If the user asks to stop during this, the scan ignores the request until every remaining sector has been tried. For a fixed FAT16 root that is about thirty slow tries, so the stop can appear to hang for minutes. A stop asked for while bad sectors are being retried should be answered after the try in progress, not after all of them.

Today `ReadDirectoryPieces` runs after a whole-folder read has failed. It walks the folder in sector-sized pieces. A position already in `m_UnreadableSectors` is not read again and gets `m_nReadError`. Every other piece is read from `m_hDrive`, and a failing piece is zeroed, marked in `unreadable` and remembered. The loop never looks at the notify handle, so once it starts it finishes every piece, however long each bad one takes. The one-try-per-bad-sector rule only saves repeats across passes and across re-reads of a folder that was let go for the memory budget. It does nothing for a run of many distinct bad sectors inside one folder, and the fixed FAT16 root is the worst case.

My fix is to call `StopRequested(m_notify)` inside the loop, right after a piece fails. I do not poll after every piece. A read that succeeds, or a sector already known to be bad, costs nothing, so a poll there only adds polls. I poll only when the failure came from a real read, so `!known`, and only when pieces remain, so `end < buffer.size()`. When the last piece fails there is nothing left to skip. When a stop is seen, I zero the rest of the buffer, mark every remaining 32-byte entry from `end / 32` onward as unreadable, and break. The caller then never parses stale bytes as entries. `first` is already set from the failure just logged, so `m_nReadError` still gets a read error. The stop itself is probably picked up by the scan's usual stop handling further up. That needs a look to confirm the scan unwinds cleanly with a partly read root. To make this neat I pull `known` and `end` out as locals, and the log line uses `end` too.

I considered returning an abort code straight from `ReadDirectoryPieces`. That would change what callers see from this function. The break keeps its contract: the buffer is filled, unreadable entries are marked, and the first error is returned.

The test file needs a disk that fails over a whole range, not one sector. I will generalise the helper into `ScanWithBadRange`, which takes a length and uses a range-failing disk, presumably `BadRangeDisk` in the support header. The helper should take the `NotifyDouble` from the caller so a test can schedule a stop. It should hand back the scan's return code instead of asserting `ERROR_READ_FAULT`. It should tolerate a missing `m_pRootFolder`. It should only check `UnreadableDirectorySectors() == 1` when no stop is scheduled, because a stopped scan marks far more than one sector's worth of entries. Reading the `.bad` offset moves into a small `SecondRootSector` helper with the fixture directory. The existing test then passes a 512-byte range and checks the code itself.

The new test uses `root16` with everything from the second root sector through 31 sectors unreadable, and `stopAfterPolls = 1`, so the poll before the root read passes and the next one stops. It should pin `badReads == 2`: the whole-root read, then the first bad sector alone, and none of the other 30. It should pin `notify.polls == 2`, which shows the new poll happens exactly once, between the first failing try and the next. It should also check that no files come out. It should use the drive's default `m_nDirectoryBufferBudget`, so the normal code path is exercised.

One edge case remains. If the stop arrives while known-bad sectors are being skipped, no poll happens for them. That is fine, since they cost no drive time, and the next fresh failure or the scan's usual polling answers the stop.